The program currently opens an empty 800×480 window titled "frmMain" with nothing in it. It should open the real main analysis window, with its inputs, commands and results. An error thrown while handling a command should not end the program; the window should report it. Sizes should stay in pixels whatever the desktop scale, and the application should carry a proper name, desktop identity and icon.

Today main sets the arithmetic context and reads the money format, then builds a plain QApplication and a bare QMainWindow resized to 800 by 480, and enters the event loop. The real main window, TfrmMain, is now built elsewhere with its menu, toolbar, notebook and button panel. So main has to build TfrmMain instead of the placeholder. I keep the two engine setup calls before the application and the window, since the window probably reads the money format when it is created. Before those calls I turn off Qt high-DPI scaling through QT_ENABLE_HIGHDPI_SCALING. The form places its controls at fixed pixel coordinates and uses pixel-sized Arial, so scaling would break the layout. That variable must be set before the application object exists. I also call setlocale(LC_ALL, "") so C-level formatting follows the user's locale.

For errors I use TApplication rather than a plain QApplication. I give it an exceptionHandler that passes the exception on to frmMain.HandleException. I clear the handler after exec returns, because the window is destroyed before app and a late call must not reach it. The name, desktop file name and icon are set through QGuiApplication statics. A test should check that a command which throws shows the error box and leaves the window running.